When a parameterized wipe-sector case fails, or the tests are listed, GoogleTest describes the parameter as an opaque byte dump rather than the product it stands for. Failures should name the product case, such as Tarn2 or Mirel, so they can be read at a glance.

Today product_case is a plain struct holding a code, a name and a sector. It has no printer, so GoogleTest falls back to dumping the object's raw bytes wherever it shows GetParam(). The name generator in INSTANTIATE_TEST_SUITE_P already gives readable test names. The value printed beside a failure does not get one.

I can add a hidden friend PrintTo in the struct that writes c.name. I prefer this to an operator<<, because it only shapes what the tests print and doesn't suggest the struct is meant for general streaming. The other parameter structs in the suite need the same printer so all of them read alike. While here, I'll rename the generator lambda's argument from info to test in every instantiation, purely for consistency. The test names stay "Tarn2" and "Mirel", and no assertion changes. A check of this is probably just reading the test listing and a forced failure message.